The about dialog looks up every one of its texts by a bare number. Its title, version label, credits, licence text, system-info button caption and the "cannot show system info" message are fetched as LoadText(101), LoadText(600), LoadText(802) and so on. Anyone reading or changing the dialog has to look up the text table to learn what each number stands for, and a wrong number still compiles and quietly shows the wrong text. The dialog should refer to its texts by meaningful names, and the strings on screen should stay exactly as they are now.

Right now AboutDlg passes plain integers to LoadText and LoadCaption. Most are in the constructor's initializer list: 101 for the title, 603 for the description after kDescriptionPrefix, 604 for the disclaimer, and 601 for the system-info button. The window title uses 600 and the version label uses 602. ShowSystemInfo falls back to 802 when no tool can be started. The port and range dialogs use the same numeric style. The shared header is gaining a TextId enum whose values equal the existing table keys. Since the table is keyed by those numbers and the enum keeps them stable, I can switch every call to the named value without touching the table.

I'll use TextId::AppName, VersionInfoTitle, SystemInfo, Version, Developers and License for the 101 and 600–604 texts. The fallback message becomes TextId::CannotShowSystemInfo. Its declaration is beyond the part of the enum I've read so far, so I still need to confirm it maps to 802. A scoped enum catches a bare number passed in place of a name at compile time, which plain named int constants would not. The cost is that LoadText and LoadCaption need overloads, or new signatures, that take TextId. Those presumably land alongside the enum, but I should check that LoadCaption accepts it, because it also takes the "(&S)..." suffix. Once the initializer list is reflowed around the longer names, the member initialisation order must still match the order the members are declared in.

Nothing else in the dialog changes: the title font, plain-text formats and version string stay as they are. A test should open AboutDlg and check that the window title and disclaimer equal LoadText of the matching numbers, that the version label starts with LoadText(602), and that the button caption equals LoadCaption(601, "(&S)..."). It should also force the "no tool could be started" path in ShowSystemInfo and check that it shows the same message as before.